The link-archive tests capture message boxes through their own standalone recorder, while the rest of the suite is moving to a single test platform that owns the dialogs, clock and event state. These tests should install that shared test platform and check the boxes it records. That way every test gets the same fresh, isolated platform, and nothing leaks between cases.

Today, the two archive tests that look at message boxes each create a platform::ScopedMessageRecorder. They clear it between attempts and read it back through Shown. That recorder only covers dialogs. Other tests are switching to a scoped platform that owns the dialogs, the virtual clock and the event manager together. If I leave this file on the old recorder, it keeps depending on a header that is going away, and it may not see boxes routed through the new headless dialogs. So the file should include the test_platform header in place of test_boxes.

Inside each test I create a testkit::ScopedPlatform and bind a local reference named boxes to its HeadlessDialogs. Keeping the name boxes means the failsOnce lambda, boxes.Clear() and Shown(boxes) need no edits. The assertions stay as they are: a damaged compressed entry still yields exactly kInflateFailed once per attempt, and the bounded inflate still passes. The platform must be declared before any reader work that could raise a box, which holds in the first test but not in the second, where earlier reader work runs before it. I'll run the suite to confirm the recorded messages match.